When the king starts on column 3, the peer-move tests check only that moving the short-side rook drops the short right. Nobody checks the mirror case: moving the long-side rook should drop only the long right and keep the other.

The table-driven TakePeerMove test already has a "short rook with the king on column 3" case. It uses the kingOnThree setup, plays makeMoveRecord(0, 0, 1, 0) and expects the rook to move with flags false, false, true. With the king off its usual column, short and long are probably decided by the rook's column relative to the king, not by a fixed column. That kind of mapping can be right in one direction and wrong in the other. Checking only one side leaves the other open.

I'll add the mirror case to the same table. It starts from kingOnThree, moves the rook from column 7 with makeMoveRecord(0, 7, 1, 7), and expects the move to be accepted. It pins the rook on its new square, the other rook still home, and the flags false, true, false. Those flags are probably the rights that remain, so this asserts that only the long-side right is lost. If the case fails, the side-mapping code needs a look before anything else changes.